On the PE Info page, the header value boxes are sized for 8-digit PE32 addresses. For a PE32+ image, ImageBase and the five header addresses have 16 digits and do not fit. Every value should show whole on one line, and PE32 images should keep the page's usual layout and font.

Today BuildPePage places the twelve header captions and memos at fixed coordinates. Left captions are 104 wide at x 328 with memos 76 wide at 434, and right captions are 102 wide with memos 66 wide at 616. Those sizes suit 8 hex digits, so a 16-digit PE32+ value overflows its box. I want to keep the rows, so I create the widgets with zero geometry and record each row's caption/memo pairs in a member vector. A layout method then takes a pe32Plus flag. For PE32 it restores the exact old geometry. For PE32+ it shrinks the captions to their text width, splits the remaining width between 328 and 682 evenly between the two boxes, and lets a font-fitting helper choose the largest narrow font that still shows the value whole. The memos get NoWrap so a value never breaks onto a second line.

The caller that loads a file probably still needs a look, to pass the right flag on every load. This matters most when a PE32 image follows a PE32+ one, because fonts and geometry must reset. A test should cover both orders. It should open a PE32+ image with high-bit digits and check that each 16-digit value fits, that the font stays at or above 6.5pt, and that captions, boxes and the page edge are ordered left to right. It should then drop a PE32 image and check that the original rectangles and Page2's font return.